The conversion between a day-based date-time value and whole milliseconds is written out separately in several places: the machine reading, the wake schedule, the internet clock and the date-time field code. Each copy rounds and divides the same way today, but nothing keeps them in step. One slip in any copy would make boot time, second boundaries or displayed fields disagree by a millisecond. The wanted outcome is one shared conversion that every caller uses, with no change in what any caller computes.

In this file, ToMs multiplies a TDateTime (a day count held in a double) by kMsPerDay and rounds with std::llround. FromMs divides by kMsPerDay. BootInstantUtcMs and ReadMachine rely on them to get the UTC boot instant from the tick count, the local now and the zone offset, and then to turn the boot instant back into local days. The wake schedule has its own MsOf, which is the same llround wrapped in a cast to int64. The internet clock has a private MsToDays. FieldsFromDateTime rounds inline, and DateTimeFromFields divides inline. The duplication is the only problem. I see no behaviour that differs between the copies.

I am moving all of these onto a shared DaysToMs and MsToDays. They probably sit next to kMsPerDay, since every caller already has that constant. I am not keeping a local alias in each file, because the aim is a single definition. The shared DaysToMs has to round to nearest exactly as llround does here, halves away from zero, including for negative values. Otherwise SecondOf and the msOfDay < 0 correction in FieldsFromDateTime would drift by one. With the helper out of this file, the <cmath> include can go. I still need to check that the shared header pulls it in where it needs it.

Tests should check that DaysToMs(MsToDays(ms)) == ms over a realistic range, including negative values. They should check that the rounding of values near half a millisecond matches the old llround result. They should also check that ReadMachine's lastStartUp stays identical for a fixed tick count, local now and offsets, both with and without a known offset at boot.